Converting a Windows-form UTF-16 path to a Linux path turns every backslash into a slash. That breaks paths to real Linux files or folders whose names contain a backslash. Such names should be kept as they are, while ordinary Windows-style separators still convert to slashes.

Today PathFromUtf16 converts the UTF-16 path to UTF-8 and blindly maps every "\" to "/". The code joins paths in the Windows form, so most backslashes really are separators. On Linux, though, a backslash is a legal name character. Any existing entry whose name holds one gets split into nonexistent directories and can't be reached. A pure textual rule can't tell the two cases apart, so I need to consult the disk. Walking from the front, at each backslash I check whether the name with the backslash kept exists beside the prefix resolved so far. When several candidates exist, the longest one wins.

To keep the common case cheap, a path with no backslash is only converted, with no disk access. A path that doesn't exist at all falls back to the old rule of turning every "\" into "/". That keeps new-file creation behaving as before. "/" always separates. Tests should pin the no-backslash fast path, a real file named with a backslash, the longest-match choice between overlapping names, and the nonexistent fallback. Callers probably need a look to confirm they don't rely on the old purely textual result.